The fuzz harness decides whether the tool's output should be JSON or plain text by looking at the raw argument lines. It does this before some arguments are rewritten, such as the value that follows "--file". So a value like "--json" or "--" given to "--file" is wrongly read as an option. The harness should judge the output kind from the command line the tool actually receives.

Right now the split loop sets `json`, `plainText` and `optionsEnded` as it builds `arguments` from `head`. A later loop then rewrites some entries: the value after "--file" becomes "-", and an earlier branch I still need to re-read probably rewrites others. The flags never see those rewrites. Take "--file\n--json". The harness expects JSON, but the tool gets "--file -" and prints something else. Take "--file\n--": the harness thinks options ended, while the tool still parses what follows as options. Either way the output check disagrees with the real run and reports false findings.

I'll keep the splitting loop purely about splitting. After the rewrite loop, a separate pass over the final `arguments` stops at the first "--" and sets `json` for "--json" and `plainText` for "--help", "-h" or "--version". That is simpler than patching the flags inside the rewrite loop, and it follows the exact vector the tool gets. Tests should cover three cases: "--file" followed by "--json", "--help" or "--" does not change the output kind; "--json" after a real "--" is ignored; "--json" before it still counts.